Saving a definition's script whose new text starts with a byte below 0x0A (a tab, for example) succeeds, but the next load no longer lists that script, so the edit quietly drops it. Such a save should be refused with the old script kept, and the after-save row check should stop excusing these rows wholesale.

In CheckSameRowsAfterSave, once the length has changed and the text cannot hold markers, any non-standalone row whose byte at p + 4 is missing or below 0x0A is skipped. The comment explains why: the scan finds a definition's script only when that byte is 0x0A or above, so a text starting lower was written correctly but simply vanished from the listing. With the writer now refusing texts that would hide a script from a fresh load, that blanket skip masks exactly what should be caught. If such a byte shows up on a fresh load, the refusal failed.

I'm narrowing the skip to rows where flags.defSectionSeen or flags.scriptSectionSeen is set. My reading is that those are rows only the reload after a save lists, with both sections taken as seen. The writer's check doesn't cover them, so the old excuse still holds there. How those flags are set still needs a look. The soak driver has to change to match. For a definition text whose first byte is below 0x0A it must expect a refusal of kind WouldMisread and leave the mirror unchanged. Otherwise it stores the text as is, with no DefinitionScript filtering. A test should pin down both the refusal and that an accepted save reloads the same rows.